The sparse solver's residual and normal-product routines each carry their own hand-written copy of logic that lives elsewhere. The residual repeats the whole vertex walk, cycle gathering and row layout of the dense residual. The normal product re-implements the sparse multiply inline, including its own handling of a malformed matrix. The copies can drift apart, so the sparse and dense residuals could quietly stop agreeing. Each routine should reuse the shared logic rather than its own copy, while returning exactly the same values and sums as now.

`oriSimSparseResidual` currently does everything itself. It returns 0 when m is 0, grows `residual_m` to m, and walks `om->verts`, skipping vertices whose `sim_index` is negative or whose third row would reach m. It then gathers each vertex cycle with `oriSimVertexCycle`, multiplies the corner factors into P, and writes P[7], P[2] and P[3] into the vertex's three rows. Apart from how P is formed, this is the same walk `oriSimUpdateResidual` does with `cycleProduct`. I am pulling that walk out into `oriSimFillResidual`, which takes the product step as a function pointer. Each residual then supplies only its own product as a captureless lambda, which converts to that pointer without any extra machinery. A template or `std::function` would also work, but a plain function pointer keeps the declaration simple and the call costs nothing that matters here.

The sparse residual keeps its m == 0 early return, even though the sum loop after it reads no entry of `residual_m` when m is 0. The sum stays a `std::fabs` loop, while the dense side keeps `cblas_dasum`.

`oriSimSparseNormalProduct` computes J^T p into w, then J w, plus eps·p, and returns p·q. Its middle part is a copy of the row loop in `oriSimSparseMultiply`. I'll call `oriSimSparseMultiply(J, 1.0, w, 0.0, q)` and then add eps·p[r] and accumulate p[r]·q[r] over the first 3·(J.m/3) rows. That is the same range the per-vertex loop covered. The old code tested `wellFormed(J)` and, when that failed, left the J w part at zero so q came out as eps·p. I still need to check that `oriSimSparseMultiply` does the same thing on a malformed J. I also need to check that with beta 0 it overwrites q rather than reading it, and that it sums each row in the same order, so results stay bit-identical.

Tests should pin down that the sparse and dense residuals agree entry by entry on a folded pattern, and that vertices with `sim_index` out of range leave their rows untouched. For m == 0, the residual should return 0 and leave the vector alone. The normal product should match the old formula on a well-formed J and give eps·p on a malformed one. A case where m is not a multiple of three would show that trailing rows of q are not written.